Both the shell tree view and the shell list view build their keyboard commands by hand. Each decides on its own whether a delete keeps undo: plain Del allows undo and Shift+Del does not. The rule lives in two places, so it can drift between the views. The wanted outcome is one shared rule for what command a key chord runs, which both views use alike.

Separately, when setting the clipboard from a key, the flag that marks the view's own clipboard change should be reset reliably, not by hand.

Today the tree's CommandKey defines an onSelected lambda that takes a keep-undo boolean. It builds a TShellCommand and excludes soAllowUndo when that boolean is false. The delete cases then pass `chord == C::vcDelete`. The list view does the same but calls ViewChordOf(pEvent) a second time to decide. I want the chord-to-command mapping in the shared module, next to ViewChordOf: a ChordCommand(action, chord) that excludes soAllowUndo only for vcDeleteForGood. Then each view's onSelected just captures the chord, computed once at the top, and runs ChordCommand on it. Putting the rule in the shared code, and not keeping a flag parameter in each lambda, means a new view gets the Shift+Del behaviour for free.

Because onSelected now sees the chord, any action it runs picks up the rule. Only vcDeleteForGood changes anything, and that chord leads to saDelete in both views, so other actions are unchanged. settingClipboard currently sets fSettingClipboard, runs the action, and clears the flag by hand. If RunOnSelected throws, the flag stays set. A QScopedValueRollback restores it on every exit, and I'll add a comment saying why the flag exists: so the view's own clipboard change keeps its cut mark.

Tests should pin down that Del yields a delete with soAllowUndo and Shift+Del one without it, in both views. They should also check that fSettingClipboard is false again after a cut or copy.